On the screen, a raised text such as an exponent can touch the feet of the letters on the line above. It keeps a twentieth of a line clear, which at 9 points is well under a pixel. Once the picture lays the letters on whole pixel rows, that gap can vanish and the two inks merge. Lowered texts have the same risk against the line below. On screen I want at least one blank pixel row between a shifted text and the ink next to it. On paper the clearance should stay exactly a twentieth of a line.

Today each `\+` or `\-` moves the pen a third of a line. When the ink of a neighbouring line leaves less room than that, the text moves only as far as keeps its ink a twentieth of a line clear. `shift` records that clearance as `ligne / 20` in the decalages it pushes for the layout, on every surface alike. On paper that works, because letters stand where they are put. On the 96 dpi screen picture a pixel row is 15 twips, and a 9-point line is about 13.4 pixels, so the twentieth is about 0.67 pixel. Each text is drawn from its baseline rounded to the nearest row. Two inks a gap g apart can end up more than g − 1 rows apart, which with g under one row can mean touching. So an exponent under "mmmm" can merge with the feet of the letters above.

The fix I want is to make the clearance depend on the surface. When rows have a height, take the twentieth and round it up to a whole number of rows. When they don't (paper, pixel 0), leave it as is. That guarantees at least one clear row, and as many as the twentieth asks for at larger sizes. I could instead pad the clearance by a fixed row, or round the final shift. Padding would over-shrink shifts at sizes where the twentieth already spans rows. Rounding shifts would not account for the baseline rounding of the neighbour. Rounding the clearance up keeps the rule a single number fed to the existing layout. The printer path, and so the page breaks and line positions, stay untouched.

There is an edge case. With a bigger clearance a shift can come out as exactly 0: in the index-over-exponent case, the index now drops 2045 − 15 − 2030 = 0. The code that decides whether we are inside a shifted text currently tests `d_ != 0`. A zero shift would then read as "not shifted", and the font and ink handling of that text would go wrong. That test has to ask whether a shift is in progress (`decalageEnCours_ >= 0`) instead.

The existing expectations in `EachShiftedTextKeepsClearOfTheInkAroundIt` are screen positions. They move by six twips each where the blank of 9 becomes 15: "y" at 1915 instead of 1921, the rule case at 1907.5, the raised "2" under descenders at 2050, and the index over an exponent at 1890. Its comment should explain the rounding. The checker in the other test file (`fautesDesIndices`) must use the same rule: the twentieth on the printer, the rounded-up rows on screen. Otherwise it flags correct output.

The page box used for the new test should match the real window. It is 1366 × 0.9 minus the two 8-pixel margins, minus a 14-pixel scroll bar, giving 1199 × 1697. The shared helper that builds page boxes probably needs the bar width as a parameter, since the style in use may draw a different bar than the 17 pixels earlier measures assumed.

For the test, I'll write sixteen pairs of lines: "mmmm" over an exponent, alternating between the exponent after a letter and the exponent opening its line. That puts the exponent at many fractions of a pixel. On the rendered image, in the exponent's columns from the top of the line above to the exponent's foot, I count runs of non-white rows. There must be exactly two, which means at least one clear row between them. The exponent must also stand above the top of its own line. On a PDF printer the gap between exponent top and the upper line's foot must equal a twentieth of the 9-point line to 1e-6 twip, and no platform messages may appear.